When a locked file is checked against what an operation expects, its whole contents are read into one memory buffer sized to the file. Large files cost that much memory, and files past the preset size cap get no content digest at all. The check should work for any size of file.

Right now `FileLock::holds` confirms the stat identity first. It then allocates a `juce::MemoryBlock` as large as `found.size` and fills it with `pread` through the lock's descriptor, retrying on EINTR. After that it runs `fstat` again to catch a rewrite in place and digests the buffer with `ContentDigest::of`. A short read or an error returns false. Memory use therefore grows with the file, and `identityWithContent` elsewhere refuses anything larger than `kMaxPresetFileBytes`. I want one way of digesting an open descriptor that reads it in pieces, so both places share it and the cap can go. Here I call that reader with `fd` and `found.size` and reject the result when `content.known` is false, which keeps a failed read returning false as it does now. The post-read `fstat` comparison stays.

The header for `identityWithContent` loses its `maxBytes` parameter, so every caller passing it needs a look. Tests should check that a file larger than the old cap gets a known digest that matches, that a file rewritten in place during the check fails, and that an empty file still matches.